A test helper that waits for the next modal dialog to appear, and optionally to be framed by the window manager, keeps retrying with no limit. On a loaded machine openbox sometimes never frames a dialog, or the dialog never gets exposed. The test then hangs forever when it should finish. Waits should be bounded: a missing frame should be tolerated with a warning, and a missing window should end the wait so the test fails cleanly.

Today whenModalShown reschedules itself every 50 ms through QTimer::singleShot. It keeps doing so until activeModalWidget has an exposed window handle and, when frame is set, until framed(m) holds. Nothing stops that recursion, so one unframed or never-exposed dialog stalls the event loop's test for good. I want a single QDeadlineTimer of 30 s, created once as a defaulted parameter and captured and passed on through every retry, so all attempts share one budget rather than each restarting it.

The two failures differ. An exposed dialog that lacks only its frame is still worth looking at. So once remainingTime drops under 20000, about 10 s in, I skip the frame condition, warn, and call look anyway. The assertions inside look then decide whether the missing frame matters. If nothing is exposed by expiry, I warn, close m when there is one so the modal exec returns, and do not call look. The test then fails on its own checks instead of hanging. A test should pin down both paths: look runs unframed after the grace period, and a never-shown modal gets closed.